The reader fuzz target only checks loose invariants after a successful read: FileKind, the Vbr and HasTag flags, and non-negative Xing counts. It never checks the text a plain, non-RIFF file should yield. A reader that garbles the ID3v1 titles, invents a tag where the last 128 bytes hold none, touches the INFO items, or reports the wrong TagKind would still pass. For anything that is not a RIFF "RMP3" or "WAVE" file, the harness should predict the texts, track and tag kind from the trailing block alone, and abort on any mismatch.

Today `LLVMFuzzerTestOneInput` runs `CheckSuccess(info, file.size())` when there is no failure, and then returns. That pins only ranges and flags. The snapshot holds the record as it was before the read, through `Before()`, but nothing compares the two records field by field. So a reader can fill the items, Track or TagKind with nonsense and the fuzzer stays silent. The rules are simple for a file that is not a RIFF "RMP3" or "WAVE" container, so this gap is worth closing.

The read-back helpers already have `CheckBlockTexts`. It checks the six ID3v1 items, Track and HasTag against a 128-byte block, with a `trimmed` flag for the trailing case. It sits in an anonymous namespace, so I move it out and declare it in `ReadBack.h`. That way both harnesses share one statement of how block texts are read, rather than a second copy that could drift. I can then pass the last 128 bytes with `trimmed` true, since this block trails the file.

The new check returns early for a RIFF header whose form type at offset 8 is "RMP3" or "WAVE", because there the texts come from chunks. A small `Has` helper guards each four-byte compare against the file size. Outside that case, all `VT_INFO_ITEM_COUNT` INFO items must be byte-identical to before. If the tail does not start with "TAG", HasTag must be 0, the six items from `VT_ITEM_TITLE` and Track must be unchanged, and TagKind must become `VT_TAG_ID3V2` when the file starts "ID3" and otherwise stay as it was. If the tail starts with "TAG", I hand the block to `CheckBlockTexts`. TagKind is then `VT_TAG_ID3V2` if the file starts "ID3" or was already 2; otherwise it is `VT_TAG_ID3V11` when byte 125 is zero and `VT_TAG_ID3V10` when it is not.

The edge cases are about length. `file.last(128)` and the three-byte "ID3" compare assume a successful non-RIFF read implies at least 128 bytes. I still need to confirm that the reader fails on anything shorter, or else guard these reads. The control flow also changes: the entry point returns on failure before both success checks, instead of wrapping one call in `if (!failure)`. The injected-fault return and the too-short probe check still come before that.

Some inputs should sit in the corpus, or serve as direct regression inputs. These are: a file ending in a "TAG" block with a zero at byte 125, one with a non-zero byte there, one with "ID3" at the start and no block, and one with "ID3" at the start plus a block. The last one should pin that TagKind stays 2. A RIFF file with another form type should also be included, to confirm it goes through the trailing-block rules rather than the early return.